The log's destinations can be switched at any moment through separate setters, even while other threads are writing lines. The live-latency benchmark should settle its log once, off stderr and with no file, before it starts any other work, including the simulator.

Right now the benchmark calls platform::setLogToStderr(false) only after it has started the simulator process and checked its stream size. So log lines written while the simulator starts still reach stderr, and the flag flips while other work may already be running. The log API is turning into a single call, configureLog, that sets the destinations once and returns false if they were already set. That makes the right place for it the top of main, straight after argument parsing and before SimulatorProcess::start.

I pass an empty file and toStderr false, the same as the card-grid and album-grid benchmarks. The benchmark's own std::fprintf(stderr, ...) messages do not go through the log, so they still print. Each program may configure the log only once, so nothing later in main may call it again; I still need to check that the benchmark helpers don't. A check worth having: during a run, nothing prefixed by the log's "tavrix360:" tag should appear on stderr.